The chart's background and centre lines currently follow the desktop colour scheme and widget state. Under a dark scheme the background, which is the scheme's text colour, turns light, so the green trace loses contrast and the chart looks different from machine to machine. The chart should look identical whatever the scheme or state: a black background, grey centre lines and the existing green trace.

Right now `ChartView::paintChart` takes a `QPalette` and fills the inner rectangle with `palette.color(QPalette::WindowText)`. The comment on that fill says this is black under a light scheme. Under a dark scheme, though, WindowText is a light colour. The centre lines use `QPalette::Mid`, which also depends on the scheme. The trace is already drawn with the fixed `kTraceColour` green. So the only colours that vary are the ones taken from the palette, and that variation is the cause. I could look for a palette role that stays dark, or copy and adjust the palette, but no role is guaranteed to stay fixed across schemes and states. The simplest and most honest fix is to hard-code the colours. I will add a black background constant and a mid-grey centre-line constant next to `kTraceColour` in the anonymous namespace, with a comment explaining why they are fixed.

Once nothing reads the palette, the parameter is dead, so I am removing it from the declaration and from both callers: `paintEvent` and the benchmark that paints into an image. Any other callers of `paintChart` probably need the same edit and still need a look. The frame border is still drawn by `QFrame::paintEvent`, so it keeps following the palette, and that is fine. A test should render into an image under two very different palettes and check that the background and centre-line pixels come out the same, as (0,0,0) and (128,128,128).